The restart-gap squatter test in the local server integration suite fails on slow machines. It expects exactly four "port … is already in use" log lines and at least four restart attempts. The test should stay meaningful but hold up when the main queue runs slower than real time.

Right now the test SquatterInARestartGapNeverGetsTheTokenAndRestartsBa… counts the refused launches with an exact EXPECT_EQ of 4 on the "port N is already in use" lines. It also requires serverRestartAttempt to be at least 4. The restart-line check is already a range, 3 to 10. The refused count depends on how many restart ticks fit into the window, and the main queue's clock only roughly follows real time. On a loaded machine fewer ticks fit, so the exact 4 fails even though nothing is wrong.

I'll change the refused-line check to a bounded range of 2 to 5 and relax the attempt floor to 3, with a comment saying why. A floor still proves that refusals repeat. A ceiling still catches a tight relaunch loop. I'm not changing the squatter check: no request the squatter receives may carry the session token. The restartEvents() == 0 check also stays.